The SQL virtual-table layer reads DBF files with its own copies of the format rules: little-endian header counts, the deleted-record flag, and the parsing of N/F, D, L and 4-byte I fields. The table engine and the index key code keep separate copies of the same rules. A query can therefore disagree with the engine about what a record holds, for example about which dates are valid or what a logical byte means. I want SQL results to come from the same field and header rules the engine uses, kept in one place, so a rule fixed once is fixed for every reader.

Today the virtual-table file has private `readLe32`/`readLe16` helpers. `RecordFile::refresh` reads the first 12 header bytes itself, throws "cabeçalho truncado" on a short read, and pulls the record count, header length and record length from offsets 4, 8 and 10. The cursor tests `rec[0] != '*'` in three places: the plain scan, the tag walk and the replay walk. `resultNumeric` carries a whole hand-written parser: trim blanks and NULs, take a fast path for `[-]digits[.digits]` up to 15 digits, fall back to `strtod`, and return NULL when `strtod` finds nothing. `resultDate` accepts any eight digits whose month is 1–12 and whose day is 1–31. The `L` column is true for T/t/Y/y, and a 4-byte `I` field is `int32_t(readLe32(p))`.

The table engine has its own `get16`/`get32`/`put16`/`put32`, its own deleted, live and EOF flag constants, and its own header code. The key builder has its own civil-date arithmetic with a real calendar check in `validCivil`. So there are three sources of truth. The SQL layer is the loosest of them: it happily returns 2023-02-31 as a date, while the key side treats that as invalid. That disagreement is the real problem. The duplication is just how it arose.

I'm pulling the byte-level rules into a field codec and the header counts into a small header reader, and having every reader call them. I won't just tighten the SQL copy in place. That would leave three copies to drift again, and the engine's copy is the one that matches what the ERP writes. In this file, `refresh` calls `readDbfCounts(file)` and keeps its own `kStructureChanged` check on the record length. The deleted test becomes `codec::isDeleted`. `resultNumeric` keeps only its final int-or-double choice: an integer when there are no decimals, the value is whole and it is under 9e18. `resultDate` asks `codec::decodeDate` and still formats the ISO string from the raw bytes. `L` uses `decodeLogical(...).value_or(false)`, `I` uses `decodeInteger`, and the `D` width check compares against `codec::kDateBytes` rather than a bare 8. The damaged-tag error goes through `throwDamagedTable` with the table path, so its wording is shared too.

Edge cases need care, because the shared routines decide behaviour now. A blank numeric used to give 0, as a double when decimals are set. If `readNumber` yields 0 for blanks, the int/double split keeps that result. Overflow stars used to give NULL. With the new code the result is whatever `readNumber(...).value` is, and that needs a look, because turning NULL into 0 silently would change query results. Dates the old check let through but a real calendar check rejects will now read as NULL. That is the intended alignment, but it is a visible change. I also need to confirm that `decodeLogical` maps exactly T/t/Y/y to true, and that `decodeInteger` sign-extends like the old `int32_t` cast.

Beyond this file, the engine drops its private helpers and flag constants in favour of the codec names. The key builder drops its date arithmetic. The truncated-header error message now belongs to the header reader, so anything matching on that text should be checked.

Tests should pin one behaviour per field type, read through SQL. Blank N with and without decimals. A negative decimal. A value longer than 15 digits that goes through the slow path. A field of stars. An empty date. A date with an impossible day such as 0231. A valid date, returned in ISO form. Each logical byte, including blank and '?'. A negative 4-byte integer. A deleted record skipped in scan, tag and replay order. A file whose header count runs past its actual length still stopping cleanly. Where possible, each value should come out the same through SQL as through the engine.